Scanned passes whose codes contain capital letters or a colon are not recognised. A real scanner presses Shift before each such character, and that lone Shift keystroke seems to break the scan. A bare modifier key should pass through without disturbing input being collected.

keyPressed already ignores Shift and Keypad when it checks the modifiers of a key, so "A" with Shift held still counts. But a scanner, like a keyboard, first sends a separate key press whose key() is Qt::Key_Shift itself. That event probably falls through to the rest of keyPressed as a non-text key. It then likely ends or discards what is in held_, so the code arrives in pieces. Masking more modifier bits won't help, because the problem is the event for the modifier key itself. The simplest fix is to return false early for any lone modifier or lock key: Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. The window still receives the event, and held_ is never touched.

The existing tests click characters with no modifier at all, so they never saw this. The typing helper should send Shift with upper-case letters and ':'. QTest then produces the separate Shift press and release around the character, as hardware does. A test should type a mixed-case code containing ':' and check that it is captured whole once Enter is pressed.